The RTP source file, like its RTCP, RTSP client and device sink neighbours, does not follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//`. Constructor initializer lists put one member on each line. Some expressions run past the line width the rest of the code keeps to. The file should be reformatted to the shared style so that later diffs show real changes instead of whitespace noise. Behaviour must stay exactly as it is now.

The file closes its anonymous namespace with two spaces before the trailing comment. The `RtpSource` constructor lists each initializer on its own line. The presentation-time computation in `PresentationTime` puts the whole `referenceUs_ + ticks * 1000000 / frequency_` expression on a single long line. None of this is wrong, but it does not match the style the project is settling on: one space before trailing comments, initializers bin-packed onto as few lines as fit, and long expressions broken after the assignment operator. The same cleanup applies in the RTCP, RTSP client and device sink sources, so this file should match them.

I am reformatting by hand to match that style, not restructuring anything. The constructor keeps its parameter order and its initializer order: `FramedSource(env)`, `socket_`, `frequency_` with the fallback to 90000 when the frequency is zero, `depacketizer_`, `datagram_(kMaxDatagram)`. That matters because members are constructed in declaration order, and keeping the list order unchanged avoids new reorder warnings. The `PresentationTime` arithmetic keeps every cast exactly where it is. The int32 ticks, the int64 widening before the multiply, and the division by `frequency_` all stay as they are, so wraparound and negative tick deltas behave the same.

No test should need updating. The existing RTP tests should build and pass unchanged, since the token stream is identical apart from whitespace. A build with warnings enabled is worth a quick check to confirm nothing new appears.